The import-sam command prints its own outcome and handles its own --yes answer. It duplicates what other CLI commands already do privately. Its wording can therefore drift from theirs. Every command that asks a question should accept --yes, echo the question with the answer, and report notices, messages and exit status the same way.

Today one command file keeps a private YesOption and private answer() and report() helpers in an anonymous namespace. importSam builds its own "yes" option and writes the confirm lambda inline. It also repeats the notices loop and the outcome switch, and it sends Refused and Failed through a default branch. The logic is the same twice, so a fix in one copy can miss the other. I want to move YesOption, answer() and report() into the shared cli helpers, declared in this header next to parse(). That means including igm/outcome.h here for igm::Confirm and igm::Outcome. I prefer shared helpers over a second copy of the anonymous-namespace ones because any future command that asks a question should behave the same way.

After the move, importSam prints its counts line only when report() returns 0. It then returns that status. One difference: the old inline code printed the Done message even when it was empty, while report() skips an empty message. The private copies have to go, or the declarations would clash. Tests should check that import-sam without --yes prints the question with " No", gives the declined error and exits 1. With --yes it should print " Yes", then the counts, and exit 0.